Large JSON answers cost far more than they should. The body is copied into a new buffer and again into a decoded string before parsing, nulls are stripped by rebuilding the whole tree, and each operation's start goes through a queue thread. Big payloads should parse and finish without these extra copies and hops.

Today a caller can only reach the body through responseData(), which copies it under mu_. Text comes from responseString(), which picks a charset and decodes into a fresh string. The JSON operation's parseOnce() calls both, so a UTF-8 body is held about three times, and when the top level is a dictionary, AVJSONRemovingNulls then rebuilds every dictionary and array under it. I want to lend the body to a reader under the lock, report its size without copying, and expose the charset choice on its own. Then the JSON side can parse a UTF-8 body where it lies and fall back to responseString() only for other charsets. The charset is lower-cased so "UTF-8" also takes the fast path. The reader must not call back into the operation, because it runs while mu_ is held.

Since main() only hands the request to the URL loader, the operation can also declare startsInline(). Whether the queue honours that, and how it bounds nesting, still needs a look there. Tests should pin down that the Latin-1 default for text/ without a charset still holds, that an empty or single-space body yields no JSON and no error, and that nulls are still stripped under dictionaries.